Two benchmarks each carry their own copy of the code that routes audio to SDL's disk driver and counts the frames the device has received from the output file's size. The copies have already drifted apart: the delay comment differs between them. One shared helper in the benchmark utilities is wanted, so that future device benchmarks reuse it instead of copying it again.

At present, both benchmark programs keep a global OutputFile. Each defines FramesOut, which stats the file and divides its size by 4, and WaitForFrames, which polls every millisecond until the count reaches a target. Each main also removes the file and sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY by hand. I am moving all of this into the shared helpers source. The new functions take the path as a parameter rather than reading a global, so callers pass OutputFile explicitly. This keeps the helpers free of benchmark state and lets me delete the duplicate sys/stat.h includes from both benchmarks.

The helpers file now needs sys/stat.h, cstdio for std::remove and thread for sleep_for. The header needs cstdint for int64_t. The behaviour stays the same. The divide by 4 still assumes 16-bit stereo, and the header should say so. A missing file still counts as 0 frames. The environment still has to be set before AudioInit. Both benchmarks should be rebuilt and run to confirm their frame counts and gap results match what they produced before.